Every place where the panel opens a file the user names makes its own checks today. The file reader, the cutting-data send, the list save and the report save each do it their own way. The file reader refuses a directory or a non-regular file itself. The report save and the list-file write do not refuse a named pipe at all, so one can hold the panel. Adding a list file reads the whole file just to test its first line, even when it is a multi-gigabyte cutting-data file. The NC-code check opens files through QFile, and a pipe there can block. All of these should go through one common way of opening a user's file. They should report errors the same way and never wait on a pipe or a device. A list file should be recognised from its first line alone.

CFileReader::Open opens with O_NONBLOCK and O_CLOEXEC. It then uses fstat and returns EISDIR for a directory and EACCES for anything that is not a regular file. SendFile in the machine code repeats the same checks but returns EINVAL for the non-regular case, so the two places disagree. The report and list writers use a plain open with O_CREAT|O_TRUNC, which blocks on a FIFO. I want one shared helper, OpenUserFile, with a read mode and a replace mode. It should hold the nonblocking open, the type refusal and the error choice. The reader then keeps only the fstat it needs for m_size. I need to confirm that the helper returns the error through its out-parameter and does not leave it in errno. That is why Open returns `error` and not errno.

MergeFile currently reads the whole file before ParseListFile can reject it. I am adding ReadLine, which uses pread from offset 0. This leaves the file position alone, so a later ReadAll on the same reader still gets the whole file. ReadLine reads in 4096-byte pieces up to `limit`, retries on EINTR, and stops at the first newline, keeping it. It returns 0 with what it has on EOF or when the limit is reached, so the caller decides from the content. MergeFile passes the magic's size plus 2, which leaves room for a CRLF. StartsAsNcCode needs a streaming read, so I am adding ReadSome: a single read that retries on EINTR and returns -1 on any other failure. The loop condition `> 0` then ends the scan on an error.

Tests should cover several cases. ReadLine on a file with no newline should return the bytes up to the limit. A newline inside the first piece should be truncated after it. ReadAll after ReadLine should still return the full contents. An empty file should give an empty line and 0. Opening a FIFO should fail promptly and not block. A directory should give the helper's directory error.